When a key whose packets are kept as opaque blocks is copied locally, each kept child is appended at the end of its copied parent. The order read is lost, and signatures can land under the wrong packet. The copy of a kept block should keep its children in their original order, each signature under the packet it followed. This should hold whether or not the parent's children are indexed.

Today the child index can only link a node at the end. qelChildIndexLink sets the slot after e->last, updates last, then tries addPacket and forgets the parent's entry if that fails (no memory, or the packet is not at hand). A kept parent's children must stay in the order read, so the copy code needs to place a child right after a given sibling. That is the sibling copied just before it, or null for the end. The index cannot be bypassed, because its last pointer and packet table would go stale. So I want an index-aware insert. It returns false when the parent is not indexed, leaving the caller to link by hand, the same way qelChildIndexLink does.

I'll move the index-or-forget step into a shared helper so both link paths behave alike on bad_alloc. In the new insert, a null `after` means e->last, and an empty list starts at parent->firstChild. When `after` was the last child, last must advance to the new node. Inserting at the very front is the caller's job, and the caller forgets the index there. Tests should copy a kept block with several signatures and check that the child order matches the source, both with the parent indexed and not.